The CLI test suite labels the malformed-field case for `create` (for example `B:Q`) as a "bad field spec". The wording around `create` arguments is probably "field definition", so the label should use that term. Consistent terms keep test output readable.

The `WrongInputFailsWithAClearMessage` test in `VcdxCli` is table-driven. Each row holds a label, the arguments, stdin, the expected exit code and the substrings the output must contain. The row that runs `create @new.dbf A:C:5 B:Q` is labelled "bad field spec". It expects exit code 2 and output that contains `B:Q`. The label is the only place in this file that uses "spec". I am going to relabel it "bad field definition" so that a failure report uses the same term as, probably, the tool's help and messages. I still need to check those texts to confirm that "field definition" is the term they use.

The arguments, the exit code 2 and the expected `B:Q` substring all stay the same, so the behaviour under test does not change. I could also add the phrase "field definition" to the expected substrings to pin the message wording. I am not doing that. The row only needs to check that the offending argument is echoed back, and a wording check would tie the test to message text I have not checked.